In a survival run the HUD's money panel still shows a money goal on its goal line. That is whatever goal money the level file names, but survival has no money goal: the player's goal is to last the day, and each new day's goal splash already celebrates reaching it. The goal line should show survival's own goal instead of the number, and no goal money should show through whatever money is set. A career day must keep showing its goal money as it does now. A HUD test should cover both modes.

Today the money panel's goal line, made of the goalText label and the goalValue number beside it, follows the "goal_money" text variable whatever kind of run is on. A survival level still carries a money figure from its level file, so the player reads a target that means nothing in that mode. The fix belongs in the HUD: on a survival board, the goal line has to show survival's own goal and keep the money figure off the screen. Probably the simplest way is a picture drawn over that stretch of the panel. A career board keeps the line as it is.

I want the test to check what the player actually sees, not widget state. Checking a flag or a widget's text would not catch a number showing through from underneath, or an overlay that does not cover the whole line. So I render the whole screen through the game's widget manager into a 1024 by 768 memory image. I swap in the image for mImage, call SetAllDirty and DrawScreen, and then put the saved image back so later tests draw to the real surface. Drawing the whole screen also means anything layered over the panel counts.

The test runs once for a career start and once for a survival start, calling StartLevel with the same money, goals and timings both times and changing only the endless flag, so the mode is the only difference. On each board it sets goal_money to 95 and then to 12345 and cuts out the same rectangle each time: from goalText's absolute position, across to the right edge of goalValue, over goalText's height. Using two numbers of different lengths means a change shows up even when the new digits land where the old ones were. The 60000 passed to StartLevel stands for the level file's money, which survival has to ignore.

The two renders will not match byte for byte. If the overlay is nearly but not fully opaque, a little of the number underneath still blends into the result, so the test allows up to 2 in each of the three colour channels before a pixel counts as differing. For survival, no pixel may differ. For career, at least one must, which shows the goal money really is drawn there. The failure message gives the mode and the count. Between the two runs the test calls QuitLevel so the second start begins clean.

Besides the HUD code itself, the header comment of this test file needs to list survival's goal among what it covers. The test needs the extra headers for MemoryImage, WidgetManager and the text variables. Whatever picture or text survival's goal uses also has to exist in the data and fit the panel. A data-side check on texts fitting their boxes would be the right place to catch that.